The processor doesn't run retroactive loop starts yet, and while stopped it doesn't pass input audio through. The only quantised start it knows is the transport's own. Players expect to capture a phrase after playing it and to hear their input while stopped, so these need to be part of processing.

Today processStereoBlock asks looperProc.startSampleForBlock for the sample from which the engine works in a block. That covers only the transport's quantised start. The comment there already says this holds until the retroactive-start manager runs in front of the engine. I will put a RetroActiveLoopStartManager member right after looperProc in the header. It is built from looperProc, its audioThruManager and the parameters, so it must be declared after looperProc to be constructed after it. It is prepared in prepareToPlay, and its result becomes the start sample. Keeping the -1 meaning "not in this block" leaves the caller unchanged. I'm also dropping the restoredEditorScale declaration from the header. Its definition and any callers still need checking.

updateTransport must push tempo into the look-back windows every block, and the loop-length manager needs tempo and meter. A master loop's tempo goes to Link only while a session is active; otherwise publishMasterTempo returns false. The loop side file and the clearLoopFileFormats call leave the state. Tests should check three things: a retroactive start yields the right sample offset, input passes through while stopped, and tempo reaches Link only when it is active.